At start-up the vocabulary controller reads the whole word list before the first frame. With thousands of words this delays the first frame, even though the list is not on the first page. Only the learning-count tab badge must be correct in that first frame. The full list can arrive afterwards.

Right now onStart detaches load() right away, so registration reads and decodes every word before the window's first frame. The only part of the controller that the first frame shows is learningCount, the tab badge. So I can split the two jobs. A runCountLearning coroutine asks VocabService::countLearning, which counts the learning words where they are stored, and sets the badge. The full load is deferred with AfterFirstFrame::run. I prefer this to deferring everything because then the badge would be empty in the first frame, and to counting from a partial read because that would still decode rows.

There is one race. If the list has already been read, its own count is newer, so the counting coroutine sets the badge only while m_loadGeneration is still 0. It holds a QPointer so that it stops if the controller is gone. The header comment needs to describe the new start-up order. The seeding path in the service is probably worth narrowing too, so that it does not decode every row before the first frame.

A test should launch the app with one word set to learning and check three things: at firstFrameShown, words() is empty and the badge is already 1; the list later fills completely; and the badge is still 1 at the end.